The poll-period setting's valid range, 50 to 5000 ms, lives outside the key that defines it. The settings key itself accepts any 16-bit value. The set of values a first run stores is also written out separately: once in the main window and again as hand-copied strings in two test setups. These copies can drift apart. The settings definitions should be the single source for both the valid range and the first-run values.

Today PollPeriod is declared with no validity check, so it accepts anything Int16Allowed permits. MeterRun::storedPollPeriod clamps the result itself: a stored value below ShortestPollPeriod or above LongestPollPeriod falls back to the default of 80. The window's scroll bar is also meant to hold the same range. The first-run values are spread across several places. MainWindow::writeFirstRunDefaults builds a list of ten texts in one save. A fake settings store and an integration-test station each hard-code strings like "Pollrate=50" and "ComPort=5", which will go stale the moment a default changes.

I'll move the bounds into the settings header as constants and give PollPeriod a validity predicate and a description: "a whole number of milliseconds from 50 to 5000". An out-of-range value then reads as the default through the key's usual path, and storedPollPeriod can just call read. I'll also add a FirstRunTexts function that takes the window's left and top in twips and returns the ten texts. The window saves that list in a single save, so a kill leaves all of the keys or none. The tests call the same function. The fake store then overrides Pollrate with ShortestPollPeriod, and the station saves its own period through PollPeriod.save. Tests should pin down that 49 and 5001 read as 80 while 50 and 5000 read as themselves. They should also check that a first run writes exactly the keys the function lists, including both position values.